Dragging a point on the morph pad is sluggish. Every pointer move changes the dominance field, so the field overlay is rebuilt in full on each frame: the fine sampling grid, crossing refinement, ridges, contour labels and cell borders. For the natural-neighbour model this is especially heavy. While a point is held, the user needs the iso lines to follow the drag at frame rate, and the detail can wait. Once the pointer is released, the overlay must come back exactly as it looks when the pad is still. We also want a way to measure the per-step cost of a drag.

Today rebuildIfNeeded checks needsRebuild, and needsRebuild compares the signature and the exact inputs. A drag changes the inputs at every step, so each frame runs the whole pipeline. The steps are rebuildRidges, the cell-mode decision, then rebuildFieldGrids at samplePitch, then the marching loop. That loop refines crossings unless the model is 4. After it come rebuildContourLabels and, in cell mode, rebuildCellBorders. None of this is wrong, but the cost scales with how dense the grid is. It also pays for features nobody can read while the field changes under the pointer.

I plan a coarse mode that callers opt into with a defaulted flag, so existing callers and tests keep their current behaviour. A coarse rebuild samples at a larger pitch that depends on the model. The natural-neighbour model costs far more per sample, so it gets 16 and the others get 8, never finer than samplePitch. It marches the iso levels without refinement and without cell mode, and it skips ridges, labels and cell borders. I considered just raising samplePitch during the drag. That would still run the ridge and label passes, and it would put the pitch in public state where callers could forget to reset it. Keeping the pitch in a private mPitch that rebuildFieldGrids reads ties the grid size to the geometry it produced.

To share the marching code, I move the per-level loop, its end markers and rebuildIsoPaths into marchIsoLevels(engine, scales, refine). The full path calls it with refine set for every model except 4, then does labels and cell borders. The coarse path calls rebuildFieldGrids with cellMode false and marchIsoLevels with refine false. The early return when isoLevelCount is zero or below still comes first in both paths, so a coarse request with no levels only clears and returns.

The key edge case is the release. The inputs stay the same, but the cached geometry is coarse. So needsRebuild has to report true when mCoarse is set and a full rebuild is asked for, otherwise the pad would keep the rough overlay after mouse-up. The reverse is not needed: a coarse request against a full cache with unchanged inputs can keep the full geometry. I record mCoarse and mPitch next to the signature and inputs, and I expose coarse() for checks. The pad control still needs to pass coarse while a point is held and a full rebuild on release. I still need to check how it tracks the drag state.

A test should pin down a few things. A coarse rebuild after unchanged inputs does not rebuild. A full request after a coarse one does rebuild and clears coarse(). A coarse one leaves ridges, labels and cell borders empty while iso segments are present. The grid dimensions follow the coarse pitch, within the clamp bounds. A GL benchmark that drags a point to and fro for each model, counting rebuilds per step, thread CPU per step and the release frame's cost, shows whether the per-frame work actually drops.